A 303, 307 or 308 response that carries no Location line of its own is still followed as a redirect today. It should fire OnFailure instead, so that no server answer can make a request repeat for ever.

Right now the header promises that any status from 300 to 303, plus 307 and 308, fires OnRedirect and requests the new location. Of those, only a redirect past the tenth of one request ends in OnFailure. A 303, 307 or 308 without its own Location line still counts as a followed redirect. The code then probably requests the old URL again, or a location left over from an earlier response. The header also implies the ten-redirect cap should stop this, but I still need to check that the cap applies on that path and that its count is not reset along the way. I want that guarantee to hold for every answer, not just in principle.

So I'm making a Location line of its own a condition for following 303, 307 and 308. Without one, the response falls through to OnFailure like any other status. 300 to 302 keep redirecting unconditionally as the header now states. I need to check that this is really how the code handles them, including when their Location is missing. The header comment gets rewritten to match.

Tests should pin down three things. A 303, 307 or 308 without Location fires OnFailure and sends no second request. The same statuses with Location still fire OnRedirect. A chain of redirects past ten still ends in OnFailure.